The fluid-step tests check that results do not depend on the host thread count only for 1 against 8 threads, on one large box in a moving frame. The thread counts that split work unevenly (2 and 3), the choice between plain and streaming stores, thin boxes, and a row exactly 32 nodes wide are never compared. If a kernel wrote outside its own node or outside the lattice on those shapes, nothing would fail. The tests should show that every thread count and store mode gives the same bits on these shapes too. They should also stop keeping private copies of the equilibrium-setup and one-thread fixture helpers that other kernel tests already need.

Right now this file has its own setEquilibrium, which writes rho, the momentum rho·u into ux/uy/uz, and the 27 equilibrium populations into both f and fPost. It also has a FluidStep fixture that pins the host to one thread. The bounce-back tests keep a near copy, setState, that stores the velocity rather than the momentum, and their own one-thread fixture. I am moving both into the shared lattice header as gputest::setEquilibrium, with a momentum flag, and gputest::OneThread. Here I keep a thin wrapper named setCommitted that passes momentum = true, because the fluid tests start from the state after a step, where the moments kernel leaves momentum in ux. FluidStep then becomes an alias of OneThread. The three physics tests stay as they are apart from the call name.

The real gap is the thread test. It runs one case, 37×13×9 in a moving frame for 20 steps, and compares 1 against 8 threads. Eight threads over a 9-deep box probably splits the work evenly or close to it, so 2 and 3 threads are the interesting counts. Streaming stores are a separate code path that the 32-node rows take, so "automatic" hides the plain path from any box with rows that wide. I want each shape run with threads 1, 2, 3, 8 under StreamingStores::never and again under always, eight runs in all, compared bit for bit with the first run.

The shapes: a 9×7×1 slab with uniform flow and no shear, 9×2×6 where planes sit side by side, 33×5×2 where rows barely pass 32, and 32×4×3 with rows exactly 32 wide. The old moving-frame box stays, with its u_z = 0.25 near x = 0 that crosses the inflow limit at the z faces. Twenty steps at eight runs on that box costs more, so for the frame case I step run by 7. That gives only run 0 (1 thread, plain) and run 7 (8 threads, streaming), which still covers both axes at their extremes. The small boxes get 4 steps each.

The slab case does extra work. With zero shear and uniform velocity (0.05, 0.02, 0), every node has to stay identical to node 0 in all 27 populations, and ux/rou has to stay at 0.05. A kernel that reads or writes past the lattice in a one-node-thick box would break that, and under AddressSanitizer it would be caught outright. I assert those per node, with ASSERT so a failing node stops the run rather than flooding the log.

The snapshot compared across runs now also includes ux next to f, fPost, Sopt and rou. The moments kernel writes ux, so a race there would otherwise slip through. After each case I reset the thread count to 0 and the store mode to automatic so later tests see the defaults. The reset belongs after the inner loop, not inside it, because every run sets both again. The failure message names the box dimensions and the run index, so a failure points at the thread count and store mode. The test is renamed ThreadsAndStoresDoNotChangeTheBits and stays a plain TEST, because it sets threads itself.

I still need to check that dz::device::streamingStores is a writable global with never, always and automatic, as I am assuming. I also need to check that the other users of the shared helpers, such as the bounce-back file, compile against the new signatures.